When the recogniser hears an entry from the user's word list as ordinary dictionary words, the reply writes those words instead of the entry. "nakamura" and "sequel light" come out in place of "Nakamura" and "SQLite". Such entries should be written as listed in both the formatted and the raw-words replies, including live results.

Today the recogniser sits directly under FormattedSpeech and PlainSpeech. Both only rewrite the entry tokens that the search actually emitted. When the search scores an entry better as the words it is spelled with ("new york times") or said in ("n eight n"), no token appears, so the listed spelling is lost. I want one more wrapper in this file, shaped like FormattedSpeech. It borrows the inner SpeechToText, runs ListedPhrases::mark over the words from both transcribe and transcribe_live, and hands the result on. It sits beneath both the formatted and the plain engine, so one place covers both reply styles. Patching each formatter separately would duplicate the matching.

The matching goes in the listed-words code. It is case-insensitive and picks the longest run when several start at the same word, so "new york times" beats "new york". An empty word list leaves the text untouched. main has to build the phrase list from the loaded user words, pairing the written form with what the entry is said as, and then wrap the recogniser. Tests should check longest-match, spoken forms, that partial runs like "new times" stay as they are, and that an empty list changes nothing.